A small picture file can claim in its header to be enormous, for example a BMP of a few hundred bytes that says it is 16000 × 16000 pixels. Today such files go straight to the decoder, which allocates and works for the claimed size. One bad file in a folder can stall thumbnail listing or the viewer and use a great deal of memory. Files whose headers claim far more pixels than their bytes could hold should be rejected as invalid pictures before any decoding starts. Genuinely large pictures that compress extremely well, such as one-colour photos, must still load.

Right now `LoadPicture` accepts BMP, JPEG, GIF and icons by format and hands them to Qt's reader. The reader sizes its output from the header alone. The existing `largePhotographLoads` test shows that an 8000 × 6000 JPEG, above Qt's own 128 MiB allocation limit, already loads, so the size limit alone does not stop a lying header. A header claiming 16000 × 16000 pixels gets its allocation and decode attempt, however few bytes follow. Among our formats only the metafile reader bounds its own work.

A fixed cap on pixels would be the obvious fix, but it would refuse real large pictures. What actually marks a lie is the ratio between pixels claimed and bytes present. So I want to read each header the way the decoder reads it, work out the claimed pixel count, and compare it against the least number of bytes that format could possibly spend on that many pixels. I'll put that in a separate unit, PictureClaim, so tests can feed it bytes from a buffer. Picture.cpp will use it through a source that reads the open file without moving the decoder's position.

Each format has its own details. Uncompressed BMP rows have a fixed size, so a truncated file is fine up to a point, since we already blank unread rows. The bound must still let a moderately cut file through while refusing one that holds almost nothing. Run-length BMP can be very dense, but a stream that ends at once cannot hold 16 million pixels. For JPEG, I count blocks against the bytes after the scan starts. A progressive file whose first scan is AC rather than DC gives no early evidence of the blocks, so it is refused. Arithmetic coding can't be bounded the same way, so it is refused too. For GIF, when the logical screen is zero, the first frame's size is the claim. For icons, the claim belongs to the image we actually pick. `jumpToLargestIcon` should return that index and ignore directory entries the file is too short to hold, and an embedded PNG's own header is what counts.

The risk runs in the other direction as well: the bound must not refuse honest, maximally compressed files. So `largePhotographLoads` becomes a data-driven `largePictureLoads` covering an 8000 × 6000 baseline JPEG, a progressive JPEG, an 8000 × 6000 run-length BMP, a 2000 × 2000 GIF whose LZW codes stand for ever longer runs, and a 2048 × 2048 PNG inside an icon. Each test checks the full size, the corner colour, and the reduced decode scaled into 160 × 160 with the natural size kept.

The tests should pin down two things. First, every kind of lying file ends up in `failures` as `InvalidPicture`. Second, `claims` checks the exact claimed pixel count for each format and whether it is credible. The credibility cases include a whole BMP, the BMP cut to a sixteenth of its rows (credible) and to a twentieth (refused), a JPEG cut 100 bytes into its scan, a JPEG claiming 60000 × 60000, a progressive JPEG starting with AC, the arithmetic-coded sample, a GIF without a screen, and GIFs and icons claiming 4000 × 4000. The `arithmeticJpeg` sample is hand-built bytes, because our writer can't produce that coding.

Other places need work too. The picture-writing helpers need `Claiming` to rewrite a header's size, the flat BMP and GIF writers, `IconWithPng`, and a progressive option for `Jpeg`. The viewer's not-a-picture test and the thumbnail window's bad-input test should each gain a lying file, so the thumbnail file count there goes from 8 to 9. The listing benchmark should check that listing lying files costs at most about twice what the honest ones do.